When tsinit.ini comes from a Windows machine, its Cyrillic values are in Windows-1251. The program should read them as such, so that ElJournal=КСЕФ names the journal the receipt window looks for. Today that value probably comes through garbled. Saving the port after connecting should also leave the file in Windows-1251 with its CRLF line endings, so the Windows tools that share it can still read it.

The config loader probably treats tsinit.ini as UTF-8, or hands it to a reader that assumes UTF-8. The Windows-1251 bytes for "КСЕФ" are not valid UTF-8, so state.electronicJournal ends up with replacement characters instead of the name the receipt window compares against. The save that follows a successful Connect rewrites the file, and it probably writes whatever text was decoded, as UTF-8. That would turn a readable Windows file into one the Windows side misreads. I want to decide the file's encoding once, when I read it: keep UTF-8 when the bytes are valid UTF-8, otherwise fall back to Windows-1251. Then I write the file back in that same encoding, with the line endings it already had. Forcing everything to UTF-8 is simpler, but it breaks the shared file for the other tools.

Edge cases: plain-ASCII keys such as Level must still read correctly, and CRLF endings must survive the rewrite. The test writes the raw bytes itself with a [Priority] section, ElJournal and Level=high, then runs h.Connect(). It checks that electronicJournal equals "КСЕФ" and accessLevel equals "high". It then reads the file back as bytes, which must still contain the Windows-1251 ElJournal line ending in CRLF, plus the saved Speed=9600.